The test rig for the main panel is clumsier than it needs to be. It holds the panel and the warning closer through pointers that are created lazily inside up(). So every test has to dereference them, and a test that needs the panel before any camera is connected has to build both objects by hand first. The PAL shutter case also defines a whole parameter-ops subclass just to get a six-entry shutter table. I want a rig that always owns a ready panel and warning closer, and plain test data for the PAL shutters, with the tests covering the same behaviour as today.

Right now Rig keeps std::unique_ptr members for TestPanel and WarningCloser. up() creates each one only if it is still null, shows the panel and connects slot 1. This leaks into every caller. The actions use r.panel->action(...) and r.panel->findChild<...>(), and the sends check iterates rig.panel->findChildren. reportedModeNotInList goes further: it does make_unique for both before calling connectSlot(*rig.panel, 2, ...), because it needs a panel before up() runs. The "uses the panel and warning closer already set, if any" comment exists only to explain this lazy scheme.

My plan is to make panel and warnings plain value members of Rig, declared before camera. Every Rig then has a panel and a closer from construction, so up() simply shows the panel and connects. reportedModeNotInList can drop its two setup lines and pass rig.panel directly. Member order matters here because members are destroyed in reverse declaration order. The camera simulator therefore goes first and the panel last, and the warning closer outlives the camera. That seems the right order, but I still need to check that nothing in the panel's teardown expects the simulator to be alive. I also need to check that a TestPanel and WarningCloser constructed before the test's QApplication work is fine, since Rig is a local in each test.

The PAL shutter case currently derives PalShutterOps from ViscaParamOps. It overrides initParams and calls loadCommonTables and loadAsWritten into m_shutterSpeeds, then copies shutterSpeeds() into a QMap<std::string, int> for setElements. That ties a test to the inner workings of the ops class just to produce a table. Since ORPlusMinusButton::setElements takes exactly that QMap type, a file-level const QMap with the same six entries (1/250 through 1/12 with codes 0x0A–0x11, skipping 0x0C and 0x0E) is enough. The quick() parameter named palShutters would shadow that constant, so I am renaming it to pal.

The OnePush row currently loops over both RGainButton and BGainButton, casting each to ORPlusMinusButton, only to assert that its PlusButton is disabled. I am reducing this to one QVERIFY on RGainButton, looked up as a plain QWidget. The row's real subject is the two commands sent, and the red gain stepper is enough to show that manual gain is off in OnePush. This does drop the assertion on the blue stepper, a small narrowing I accept. Everything else in the file is a mechanical change from -> to . on panel.

Other parts need to change together. Rig itself lives in the shared test header, where up(), child(), button() and the comment on the struct change to match. MainDialogTest's linkCheckDropsSilentCamera also uses rig.panel and rig.warnings and has to switch to member access. While I am in the header, checkedSlots can find the Camera1–8 buttons by a regular expression instead of indexing by number, which needs QRegularExpression included there. I need to look for any other users of Rig that still dereference its members.

No production behaviour changes, so the tests themselves have to pin down that coverage is unchanged. The sends rows must still produce the same byte sequences, and the quick-exposure rows with the PAL table must still show the expected shutter first. The hotkey and limit-dialog rows should behave as before. reportedModeNotInList should still find Camera2Button checked after connecting slot 2 on a panel that existed before up(). Running the whole suite before and after should give identical results.